The fuel-savings form accepts absurd inputs, such as a tank of 100000 litres, negative top-ups or prices, and a mileage of a million km. These give figures too wide to show whole in their result rows. The accepted ranges should match real vehicles and fuel prices, so that every result shows whole.

Today the header only describes the ranges in a comment: tank 0.01 to 100000, top-ups and price -1000 to 1000, and mileage ±1000000, with an extra rule that mileage times 1.23, cut to one decimal, must not be 0. The checks themselves sit in rangeMessage in the logic source, as hard-coded comparisons. These ranges only keep the maths away from division by zero and exponent notation. They do not keep the figures narrow enough for the labels. I'll replace the comment with a public FieldRange {low, high} and a constexpr kRanges array indexed by field. The ranges are tank 1 to 1500, top-ups 0 to 100, mileage 1 to 3000 and price 0.01 to 20. With them the near-zero mileage special case goes away.

Putting the table in the header lets judgeField, through a per-field rule that carries the range and message, and the tests share one source instead of repeating the literals. judgeField should check the number form first. Digits that parse outside a double, or too small for one, then count as out of range and not as "numbers only". The property test should draw values inside each kRanges entry, and its bound strings need updating. A UI test should try every corner combination of the ranges and check that each caption and figure fits on one line.